Adding files to the file list can hang. If a path named like audio is really a named pipe, probing it waits for a writer that never comes. The reader of prefetched rows then blocks on that probe indefinitely, and the application stops handling events.

Pipes, folders and other non-regular files should give no row, and do so at once. The caller that collects rows should be able to wait in short, bounded steps, so the interface stays responsive even when one probe is slow.

Right now each worker in RowPrefetch::probeUntilStopped checks LocalFileInfo::of(path).isDir and otherwise calls buildFileRow directly. That check only catches folders. A FIFO named "pipe.wav" goes straight into the probe and can block there. next() then waits on m_changed for that row with no limit, and whoever calls it from the event-handling side is stuck. The folder test also sits in the wrong place: whether a path gets a row is buildFileRow's job. So buildFileRow itself has to refuse anything that is not a regular file, pipes included, without opening it in a way that waits. That work belongs in its own file. Here I drop the LocalFileInfo check and the include, and update the header comment to say "no regular file".

To make slow probes testable without real pipes, I let the constructor take a Probe, a std::function over the path and the worker's own AudioInformation. defaultProbe() wraps buildFileRow. The probe still runs outside the lock. I also add waitForNext(timeout). It returns false when every path has been taken. Otherwise, under the mutex, it waits up to timeout for m_rows at m_taken to be filled, so a caller can loop and keep serving events between waits. next() keeps its unbounded wait and should only be called once waitForNext says yes. Tests should pin down two things: a pipe gives no row promptly, and with an injected probe that blocks, waitForNext times out and returns false rather than hanging.